The converter misbehaves on some large or crafted inputs. If a line never breaks (megabytes of digits, spaces, NULs, tabs, one endless word, or a paragraph at an enormous width), the whole line is held in memory. A digit run is also reshaped from its start with every new piece, so 50 MB of digits took minutes and hundreds of megabytes. A font with a hair-thin kashida can make justification emit tens of millions of kashidas, turning kilobytes into tens of megabytes. I want these inputs to run in the same few megabytes as ordinary text and in linear time. Lines that would need absurd stretching should stay unjustified, with a single warning.

Today the command line feeds the engine in pieces, but some inputs defeat that. A line that never breaks is held whole, and an unfinished digit run is shaped again from its start each time a piece arrives. The cost grows with the run: the figures I have are 428 s and 248 MB for 50 MB of digits, 150 MB for 50 MB of spaces, 88 MB for a 16 M-letter word, and 80 MB for a paragraph at a width of 100 million pixels. Justification is a separate problem. JustifyLine pads a short line with kashidas until it reaches the width. With a font whose kashida is one unit wide, a line can need millions of them, and the figure I have is 8 KB of text growing to 67 MB.

For the first problem the engine has to keep only a bounded tail of an unfinished line or digit run, not the whole run, and carry shaping state forward instead of starting over. For kashidas, the old engine test had the stream hand on a huge line in small parts. That bounds memory but not output: the output is still millions of kashidas nobody would typeset. I prefer a cap per joint (MostKashidasPerPoint, 32 per joint by the warning text). If reaching the width would take more than that, the line is left as it is and reported. The result is then the same as with --no-justify, which is easy to state and check.

These tests pin both behaviours at the command-line level. For memory, each row builds a block of at least 1 MB and pipes it repeatedly to about 32 MB, then requires exit 0 and a peak under 64 MB. The rows are ASCII digits, Arabic-Indic digits, a digit followed by full stops, mixed digits and full stops, spaces, NULs, tabs, one Arabic word, and a paragraph at width 100,000,000. Memory alone is not enough, since a fast wrong answer would also pass. So the output must match an in-process conversion through the stream API, fed the same decoded block the same number of times. I compare a size and FNV-style hash instead of the strings, so the test itself does not hold tens of megabytes twice. Comparing with the stream rather than a whole-text conversion is fine, because the engine's own tests hold the stream equal to whole conversion. The memory test is skipped under ASan, where resident size is not the program's own.

For kashidas I need a crafted font fixture, QVtFixtureSliverKashida.ttf, with unitsPerEm 16384, glyphs two ems wide and a one-unit kashida. I run it at 1638 pt and 1200 dpi on 48 KB of lines made of a short word and a thousand-letter word, at widths of 100 million and a billion. The justified output must be smaller than the input and byte-equal to the --no-justify run. Its stderr must carry the "left unjustified" warning exactly once, not once per line. The plain run's stderr must be empty. I am relying on the existing Count, Text, Piped and FromFile helpers in this file; Count in particular probably needs a look to confirm it counts substrings.

Elsewhere, the engine test for huge lines changes from expecting about three million kashidas to expecting the line unchanged and LeftShort counted once. It also checks the exact bound, where width 30 plus twice the cap still widens and one pixel more does not. The fuzz checker must stop flagging unwidened lines that lie beyond justifying. A benchmark streaming one endless digit run and one endless space run should confirm the time is linear.

One edge: the bound is measured per joint, so a line with more kashida points may be stretched further before it is refused. The fuzz check's BeyondJustifying scales by the number of points to match.